Two shutdown problems need fixing.

First, if the host calls Shutdown while a TURN request is still in flight, the result of that request can still reach the host's OnConnectionReady. No host callback should run once Shutdown has emptied them. Callers that pass their own completion should still get their result.

Second, stopping the telemetry worker is supposed to end when the drain deadline passes. In practice it can wait much longer, because a telemetry post already in progress keeps its full network timeout.

Shutdown needs to finish on time, and the host must not get calls after it has said stop.

Today HandlePlayerConnected copies the host callbacks into a TurnOutcomeTargets and then stops touching the object, because a host callback may destroy it. So when Shutdown empties the callbacks partway through, the copied onConnectionReady still fires. The existing test even expects that (ready == 1). A plain bool member can't be checked from Report, since the object may already be gone. So I'll keep the flag in a shared_ptr to an atomic<bool>. Shutdown sets it, and the targets take a const copy of the pointer. The copy is taken only when no `done` was passed. Report can then probably skip OnConnectionReady once the flag is set, while an explicit `done` still gets its outcome. Shutdown must set the flag where it clears the callbacks. The test should then expect zero ready calls and an unchanged single apply.

On the telemetry side, RunTelemetryWorker checks telemetryDrainDeadline only before it pops the next event. A post that has already started keeps kReceiveTimeoutMs, and StopTelemetryWorker just joins. std::thread has no timed join, so I'll add three things. The worker sets telemetryWorkerDone under queueMutex when it leaves, even after an exception, and notifies telemetryDoneCv. The stop waits on that until the deadline and, if it's missed, cancels the post in flight through a CancelToken that the worker installs with a CancelScope. Only then does it join. As a second bound, SendTelemetryEvent takes a limitMs. While draining, that limit is the time left plus one millisecond, so it never rounds down to zero.

Edge cases: a worker that never started isn't joinable and needs no wait. A stop called from the worker thread itself still detaches. Tests should check that the stop returns near the deadline even when the post would hang, and that nothing reaches OnConnectionReady after Shutdown.